When two terminals finish a sale of the same quote (orçamento) or service order (OS) at the same moment, both sales are recorded. Each one marks the document as its own, and the later write quietly replaces the earlier one. The result is a document sold twice and a sale linked to nothing. What I want is that exactly one sale records and holds the document. The other sale should be refused whole, with a clear message that the quote or OS was already sold. Its sale number should stay unused, so it can be recorded later once the document is taken off it.

Today gravarVinculos writes the link with an unconditional update. For a quote that is "UPDATE Orcamento SET Venda = ? WHERE Codigo = ?". For an OS it is one of two similar updates, depending on whether a situation is configured. Neither update looks at whether a sale already holds the document. The document row is read when it is brought into the sale, and it is written again at recording time. Two terminals can therefore both pass the check and both write. The last writer wins, and both sales commit.

The fix is to make each update conditional on the document still being unsold, meaning "AND (Venda IS NULL OR Venda = 0)". The number of affected rows then becomes the answer: if nothing changed, another sale got there first. The code already has gastarUmaVez for troca, pontos and crédito, each with a "A venda não foi gravada." message. I will reuse it, with new messages of the same kind for the quote and the OS, instead of adding a separate SELECT … FOR UPDATE step. A read-then-write check would only move the race. The conditional update lets the database settle it in one statement inside the transaction that is already open. I will put a small helper, venderDocumento, in front of the three calls. In router mode the documents live in the back office and the journal is replayed there. The terminal's copy cannot say whether a document is still unsold, so in that mode the helper keeps the plain executar. Refusing on a stale local copy would block real sales.

Edge cases: in test data OS rows use 0 for "no sale" and Orcamento rows use NULL, so the condition must accept both. The OS path with a configured Situacao and the path without one both need the guard. Animal service attendances (Animais_Servicos) have the same flaw in gravarItens, so I will give them the same treatment. There I will use execCount directly and a Conflict error, because the loop covers several attendances.

Refusing must roll back the whole sale. I rely on gastarUmaVez returning an error that aborts the transaction, as it already does for the other one-time resources. This is also why the loser's sale number stays unused: nothing from its transaction is kept.

The test should run this for real. It sets up a second work table for another terminal ("CAIXA-02") holding the same item. Two threads each open their own database connection, meet at a std::latch, and call Finalizar_Venda at the same time. It runs once for a quote (900, Venda NULL) and once for an OS (800, Venda 0). It checks four things: exactly one of the two calls succeeds, the other's message contains "O orçamento 900 já foi vendido" or "A OS 800 já foi vendida", the Venda count goes up by exactly one, and the document joins to a sale that exists. The suite runs on each backend through PDV_DB_TEST_SUITE, so the locking behaviour is checked on each of them.